The print dialog hides the number-of-copies choice only for banners, because it is keyed to the banner print routine. Hiding copies should instead follow each document kind's own setting, so kinds registered later can opt out of copies without pretending to be banners.

Right now the print dialog takes a bool named isBanner and stores it in m_isBanner. load() hides the copies list and its caption when that bool is true, even if settings.showCopiesChoice is on. The controller computes the bool by checking whether the kind's print routine is PrintRoutine::Banner. This ties a UI decision to one specific routine. Now that kinds can be registered from outside through registerKind, the kind table carries a copiesChoice flag, and that flag is the right source of truth.

I will rename the parameter and member to hidesCopies in the header, the constructor and ask(), and the controller will pass !copiesChoice. The dialog then says what it does rather than what document it is printing for, and it stays free of kind lookups, which keeps it easy to drive from tests. The logic in load() is unchanged apart from the name. I still need to check that the banner's row sets copiesChoice to false so its behaviour doesn't change. A test should confirm that copies stay hidden for a kind without copiesChoice and show for one with it, while showCopiesChoice is on.